Changing a field's length or definition through RestructureField, and the similar ChangeFeldLength in the define form, runs the restructure against a private copy of the table's database instead of the real one. The restructure should act on the table's actual database, so its effects and state stay consistent with everything else using that database.

Today RestructureField gets the database handle from the table's cursor with DbiGetObjFromObj. It then copies the object behind that handle into a local Database value and passes that copy's address to DbiDoRestructure after table.Close(). The comment justifies this by saying the database only outlives the cursor while we hold a copy. That premise is probably wrong, since the database likely belongs to its session and not to the cursor, but I still need to confirm that. Copying a handle-backed object is risky in its own right: the restructure works on a duplicate, and the duplicate's destructor may release state the real database still owns. I'll pass the handle itself, cast to hDBIDb, and drop the copy and its comment.

The same pattern sits in TDefineForm::ChangeFeldLength, so it needs the same fix. While reviewing TTable, I noticed its property comment claims a change to an active table raises EDatabaseError. Nothing enforces that, so the comment should say to set properties while the table is closed.

The key edge case is whether the handle stays valid after Close(); that ownership needs checking. A test should restructure a field's length, reopen the table, and confirm the new length. It should also repeat the restructure on the same database to catch any double-release, and check that a failing restructure still reopens the table shared through the catch path.